The BootP code names its free functions inconsistently. Some start with a capital letter, such as the status-text function, the upper-casing helper, the request checker and the IPv4 conversion helpers. Others already use lower camel case. These free functions should follow one lower-camel-case convention so the code reads uniformly. Callers and tests should be updated to match, and no message text or behaviour should change.

Right now `BootpStatusText` maps each `BootpStatus` to its Italian message, and it calls an anonymous-namespace helper `UpperCase` for the NotFound text. Both are capitalised. So are `CheckBootpRequest`, `MakeBootpReplyFields`, `BuildBootpReply` and the `ToIpv4`/`ToOctets` helpers elsewhere. Meanwhile names like `InterfaceAddresses::chooseFor` and the observer callbacks are lower camel case. I'm renaming these to `bootpStatusText`, `upperCase` and the lower-camel forms of the others, and `BootpServer::Serve` becomes `serve`. It's purely mechanical: the switch bodies and strings stay exactly as they are.

The header declaration has to change too, with its default `arg = {}` kept. So do every caller: `BootpServer`'s calls to `bootpRequestChecked` and `bootpRequestDone`, the IPPage observer's comparison against the Accepted text, and the unit tests. Other methods such as `ShowStatus`, `FinishRequest` and `FormatMac` still need a look to decide whether they fall in scope this time. The existing `TextsAreExact` test should still pass unchanged under the new name. That test pins down that no message text, including the upper-cased NotFound one, has drifted.